Embedding a font with many glyphs as a Type0 font is costly when the /W array is built. Every run of non-default widths gets a nested array that grows as widths are pushed onto it. The outer array also starts small and regrows. Every width becomes its own number object, even though most fonts reuse a small set of width values. For a large CJK font this means tens of thousands of small allocations for one dictionary entry. The /W output should stay exactly the same, with far less allocation work.

Right now createType0Font builds /W inline. It walks every glyph below codeLimit and calls widthOfGlyph. A width of 1000 equals /DW, so it is skipped and closes the current run. Any other width opens a new run if none is open: the glyph index is pushed, then a fresh Gf_ArrayR(16) is pushed. The width is then pushed into that run. The outer array starts at 64. So a long run regrows past 16, the outer array regrows past 64, and each pushInt probably makes a new numeric object. Fonts with thousands of glyphs pay for all of that.

I'll move this into a const member, glyphWidths(), declared next to createFontDescriptor in the header, and build it in two passes. The first pass stores every width in a vector and counts the runs. A run starts at a non-1000 width that is either glyph 0 or follows a 1000. Knowing the run count, I can size the outer array at exactly 2 * runs. In the second pass, each run's end is found before its array is made, so the inner array gets its exact length too. For the numbers, I can share one Gf_NumericR per distinct width through a map. Nothing mutates these values after they go into /W, so sharing them is fine. A cached last value skips the map lookup for the common case of repeated equal widths. I size the vector with std::max(codeLimit, 0) so a nonpositive limit gives an empty vector instead of a huge size_t. With no runs the result is an empty array, the same as now.

Sharing number objects only works if the code downstream tolerates one object appearing in many places. Encrypting copies and the printer walk these arrays. The copy path in Pdf_Crypt is being taught to pass numbers through without a call, and the cid width loader now reserves its table and skips the sort when the widths are already sorted. Those pieces match this work, but I still need to check that nothing else writes into number objects it reaches through /W.

A test should pin the produced /W against the old layout. Runs should split exactly at 1000-width glyphs, with a run starting at glyph 0 and a run ending at codeLimit. A font whose every glyph has width 1000 should give an empty array. Glyphs with equal widths should yield the same object, and the printed /W text should be unchanged.